When the user zooms (zoom in, zoom out, fit, 1:1) right after moving to the next or previous file, the zoom acts on the old image still on screen. When the new image's first frame arrives it is shown fitted, and the user's zoom is lost. People flipping through images and zooming at once have to zoom again every time. Zoom commands given while a file is loading should also be applied to the new image when it appears, in the order given. The old image should still react at once, and a borderless window should still fit the result.

Right now zoom_in, zoom_out, zoom_fit and zoom_actual_size act only on what the image view holds when the key is pressed. Each returns early if image_shown() is false, and otherwise changes the zoom through set_zoom_and_refresh, fit_image or ui_image_set_zoom/ui_image_set_pan. During a background load the view still shows the previous file, so the command lands there. The hand-over to the new image then fits it on its own and drops whatever the user asked for. The cause is that nothing records zoom intent across the load.

My plan is to keep the immediate effect and also record the command against the load it belongs to. I need a way to ask whether a first frame is pending and for which generation. I'll use bg_first_frame_pending() from the background load code, which I take to return a nonzero generation while loading. Tagging the held list with that generation lets a newer navigation reset it, so zooms meant for a file the user already skipped past are never applied to a later one. I'm storing a short list of commands instead of a target zoom value. zoom_in_step and zoom_out_step depend on actual_size_zoom(), which belongs to the new image, so a zoom level computed on the old picture would be wrong. Replaying the steps on the new image gives what the user meant.

The list can be trimmed. Fit or 1:1 sets the zoom outright, so it clears everything before it. Fit isn't stored at all, because the hand-over fits by itself. 1:1 is kept as the new starting point. I'll cap the list at 64 entries so someone holding a key during a slow load can't grow it without bound. Replay takes the held state by move and resets it before doing anything. It returns without acting if the generation is zero, doesn't match, or the list is empty, so a stale list is never applied twice. After replaying, it calls borderless_resize_to_image so a borderless window fits the new zoom. The replay runs the commands through the same run_* paths, which still check image_shown().

Other code has to change as well. The first-frame hand-over in the pipeline or window code needs to call replay_held_zoom with its generation after its own fit, so this needs a declaration in the header. I also need to check that bg_first_frame_pending really reports the generation the hand-over will pass, and that it returns zero once the frame has been delivered. Otherwise commands given after the hand-over would be held and replayed wrongly later.

Tests should cover these cases. Zoom-in pressed twice during a load gives the same zoom on the new image as pressing it twice after. Fit during a load leaves the new image fitted. 1:1 followed by zoom-in gives one step above actual size. A navigation in between means the old commands are not replayed. Replay with a mismatched or zero generation does nothing. Zoom with no load pending holds nothing. The old image still responds immediately while the load runs.